The test EveryWindowReadsItsDefinitionOrNotANumber runs every signal in its window, offset, harmonic and noise matrix. Under address-sanitizer builds the measures run roughly ten times slower, so the test drags badly there. It should finish in reasonable time under the sanitizers and keep full coverage on normal builds.

The test nests loops over two sizes, every window type up to TSmoothing::kTypeCount, three offsets, three harmonic levels and four noise levels, and it measures each combination. With AddAddress sanitizer on, the measures get about ten times slower, and the harmonic fitting in the leakage model is probably growing more work, so that matrix costs a lot of time in sanitizer runs. I don't want to drop sizes or windows outright, because that would lose whole classes of coverage. Instead I'll count the signals in order and, under the sanitizer, read only every third one. The combinations still get sampled across windows, sizes and noise levels.

For detection, GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without that macro still build. Every other case leaves the stride at 1, so normal builds read every signal unchanged. The counter must advance before the skip so the stride stays even. Later tallies such as cases and shown only count signals that are actually read, so any ratio checks still hold.